Each document currently costs two waits for the disk: one when its serial number is reserved and another when its entry is written. On slow storage this doubles the time per document. Reserving a serial should stay visible to other clerks at once, but it should not need its own wait for the disk. Only a server crash before the entry is written may lose the counter, and that document's entry goes with it.

Right now pgregister::reserveserial runs next_serial_sql as one autocommitted statement. With the server's default synchronous commit, that statement waits for its own disk flush, and then enter waits for another. I want the counter update to commit asynchronously, so it becomes durable when the entry's normal synchronous commit flushes the WAL. Since the WAL is written in order, the counter reaches the disk no later than the entry that follows it. Changing synchronous_commit for the whole session would also weaken enter, so I wrap the reservation in an explicit BEGIN with SET LOCAL synchronous_commit = off, which ends with the transaction. The sqlite side gets the same treatment: NORMAL while reserving, FULL again before the entry.

Edge cases: if either statement or COMMIT throws, the transaction must not stay open on the connection. I issue a ROLLBACK directly through PQexec and ignore its result so it can't hide the original error, then rethrow. The return value is parsed before COMMIT, which is fine. A test should check that consecutive reservations still increase, that a failed reservation leaves the connection usable, and that enter still commits synchronously.